When a track is set to loop, the loop point rewinds it inside the mixer's own pull. For a local file read by path that is instant. For a track that reads through the network cache, the rewind may have to wait for bytes or restart the reader's thread. While that happens the whole mix stalls, so every other channel on the mixer glitches or drops out. Looping network-backed tracks should rewind without ever blocking the mixing thread, and only the looping channel should pause briefly. Local files should keep looping seamlessly as they do now.

Today, when the current track runs dry and looping is on, `onCurrentExhausted` calls `current->seekTime(0)`, zeroes `m_bytesOutput` and returns `Exhausted::Again`. `fill` then pulls again from the start within the same callback. This all happens on the mixer's pulling thread. `resuscitate` already knows about this case: if the caller is `m_pullingThread`, it returns early and does not touch the channel position. That shows a seek from inside the pull was expected, but not a slow one.

The trouble is that `seekTime(0)` on a stream that reads through the network cache can block. It may wait for data or restart its reader's thread, and doing either on the mixing thread stalls every channel. I don't want to make every seek asynchronous. A file read by path rewinds at once, and handing it off would add a gap where there is none today. So I split the two cases on a question the stream answers about itself, `rewindsWithoutWaiting()`. When it says yes, the old inline seek stays. When it says no, the seek goes to a dedicated thread, a `LoopRewinder` that runs `rewindLoopingTrack` when woken. I'd rather not use the shared ThreadPool here: a rewind queued behind other work would stretch the silence for no reason, and a single thread that is only woken keeps the mix path allocation-free.

That thread has to exist before the mixing thread needs it, and the mixing thread must never create it. So `setLooping` stops being an inline setter. Turning looping on builds the rewinder under `m_rewinderMutex`, and the header notes that this call is not for the mixing thread. `loopCurrent` takes the mutex only with `try_to_lock`. If it can't get the lock, or no rewinder exists yet, it returns a new `Exhausted::Waiting` and the next pull tries again. If it can, it sets the atomic `m_rewindPending` and wakes the rewinder. `fill` returns 0 for `Waiting`, and while `m_rewindPending` is set it returns 0 straight away. Only this channel goes quiet while the mix keeps running. The rewinder then calls `seekTime(0)` on the current stream and clears the flag.

The seek happens off the pull now, so the `m_pullingThread` check in `resuscitate` no longer covers it. A resuscitate reached from the rewinder's seek would otherwise call `BASS_ChannelSetPosition` and unpause the mixer channel from a foreign thread. I add `m_rewindPending` to that early return. I also update the comment there to say the seek comes either from the pull or from the rewinder.

Lifetime needs care. In the destructor, the rewinder is reset under its mutex before the BASS stream is freed, so no callback runs against a half-torn-down object. Inside `rewindLoopingTrack`, the local `current` may hold the last reference to the stream. So I clear the flag before that local goes away and touch nothing afterwards, and I leave a comment saying so. Turning looping off leaves the rewinder in place, which is harmless. `m_bytesOutput` is still zeroed up front in both branches.

A test should loop a stream that reports it cannot rewind without waiting, with a seek that blocks. It should check that `fill` returns 0 without blocking while the rewind is pending, and that audio resumes from the start once the seek finishes. A local-file loop should still return data from the same pull. A loop hit before `setLooping(true)` has built the rewinder should yield `Waiting` rather than crash. Destroying the stream while a rewind is pending should be clean.